Pasting a spreadsheet cell into the count-of-variables field of the control window brings along the cell's line end, for example "12\r\n". The field holds no clean number then, and the calculated report shows an empty line after its count. A one-line field should never hold a line break. Whatever arrives, it should keep the text up to the first line break of any kind (LF, CR LF or CR). That goes for text pasted by the user and for text the program sets itself. The worked example should then still produce the expected report.

At the moment the count field's line edit takes in whatever the clipboard holds, so a copied cell leaves its trailing line break in the text. Setting the text from the program can do the same. That break then goes into the report as an empty line after the count. The fix belongs in the shared one-line line edit, not in the control window. Every one-line field has the same exposure, and text can arrive by paste, drop, input method or setText.

I'm giving the line edit a validator that cuts the arriving text at its first CR, LF, or Unicode line or paragraph separator. It keeps what follows the cursor, since that text was already in the field before the insertion. Mending the string inside the validator handles every entry path at once. A filter on the paste shortcut alone would miss drops, input methods and the program's own Text() calls. The program-set case matters: Text("12\r\n3") should read back "12" straight away and show "12" once events settle.

This test pins the window's own behaviour. It pastes "12\n3", "12\r\n3" and "12\r3" with Ctrl+V over a selection, and each time expects "12" in both the model and the widget. It sets the text from the program the same way and expects the same result. Last, it pastes "4\r\n", types the error and input values, presses Calculate and expects exactly WorkedExampleReport(), with no messages raised. Adding the clipboard includes is all the test file needs. The framework-level cases for each entry path belong in the control tests.